Several test files keep their own copies of the same small helpers. The XYZ, LAMMPS and trajectory reader tests each define a local function that packs a World into a ConfigRecord for byte-for-byte comparison. Two CLI test files each define their own "small cloud" world and the frames of its 20-step run, and the two copies already differ in how they treat the emptied slots. I want one shared definition of each helper that every test uses. Then the round-trip checks and the recorded cloud run mean the same thing everywhere and cannot drift apart.

In this XYZ test file, `Record(const World&)` value-initialises a `ConfigRecord`, calls `PackConfigRecord` on it and returns it. The round-trip tests then compare two such records with `EXPECT_EQ`, which is how they check "the same record byte for byte". The trajectory and LAMMPS reader tests carry identical copies of this function. Three copies of a four-line helper are not much code in themselves. The real problem is that "byte for byte" depends on every copy starting from a zeroed record, and nothing keeps the copies agreeing on that.

The cloud helpers are worse, because they have already diverged. Both CLI test files keep taons 1–5, 51–55 and 81–85 of `CloudWorld()` and build frames every 10 steps over 20 steps of `AdvanceStep` with `CoolFactor(false)`. One version only clears `TaonPresent`. The other also zeroes the positions and velocities of the emptied slots and calls `SyncCopiesFromCurrent`. Its comment explains why: a frame cannot hold those slots, so a world read back from a frame has zeros there. Two tests that claim to record "the same run" are therefore starting from different worlds.

I'll put these helpers in a shared support header, `support/WorldFiles.h`, inside the `test` namespace. That is where `SameBits`, `TempDir`, `ReadAll` and the others already live. Each test will pull in only the names it needs with `using test::...`. I'm choosing a new header over extending `WorldCompare.h` because packing a record probably needs `document/ConfigFile.h`, and the cloud run needs `core/Step.h`. A header about comparing bits shouldn't drag those in. I still need to check what `WorldCompare.h` includes before settling this.

The shared packing helper will be called `PackedRecord`, not `Record`. One of the CLI test files already has its own `Record(dir, path, extra)`, which records a trajectory. A `test::Record` would collide with it, or at least be confusing next to it. `PackedRecord` also says what the function returns. The longer name pushes a few `EXPECT_EQ` lines in the LAMMPS and trajectory tests past the line limit, so those will wrap.

`PackedRecord` must keep the `ConfigRecord record{}` value-initialisation. Otherwise padding or unused fields could differ between two packs of the same world, and the equality checks would become flaky. `MixedWorld` and the other local worlds in this file stay here because only these tests use them.

For the shared `SmallCloud`, I'll take the version that zeroes the emptied slots and syncs the copies. It matches what a reader hands back, so comparing a recorded frame against `CloudFrames()` is meaningful. The other CLI file used the looser version. Its assertions probably don't depend on the contents of the empty slots, but I still need to check that before switching it over. `CloudFrames` stays the same in both places.

No new test is needed. The existing round-trip, frame-selection, cut-last-frame and huge-file tests in the XYZ, LAMMPS and trajectory suites are the check. They should pass unchanged with `PackedRecord` in place of the local helpers. The CLI trajectory tests should still see the same frames from the shared cloud run.